Converting 8-bit paletted images into 32-bit X8R8G8B8 targets goes through a portable row routine one pixel or pixel pair at a time, even on processors with byte-permute instructions that could look up many palette entries at once. This is a hot path, so it should use a wider routine when the processor supports one and fall back automatically otherwise. The binary must still start on any x86-64. Tests need a way to force the portable path, and a way to ask whether the wide path is available, so that both routines can be checked against the same per-pixel result.

Today FindRoutine maps the pair (1, 6), paletted source into X8R8G8B8, straight to P8To6. That routine works through the row with table lookups into `pal`, the working palette stored as 0x00RRGGBB. It keeps each target pixel's fourth byte by masking with 0xFF000000 and OR-ing in the palette colour, and it handles the tail one pixel at a time. The SSE2 include covers what every x86-64 has, and nothing reaches beyond that. The need is throughput: P8To6 walks a table in memory for every pixel, and AVX-512 VBMI can do the lookup entirely in registers.

My plan is to keep the palette in registers as three 256-byte planes: blue, green and red. Each plane fills four 64-byte registers. A single vpermt2b over two registers covers indices 0–127 using the low seven bits of the index. A second vpermt2b covers 128–255, and movepi8_mask on the index picks between the two results by bit 7. That gives 64 lookups per plane per step, with no memory table touched.

To feed it, ConvertInto has to build a planar copy next to `working` and `workingHigh`. That is `workingBytes`, with 3×256 entries, zero-initialised so entries past paletteSize are defined. RowJob then gains a `palBytes` pointer. I could have derived the planes inside the routine from `pal`, but building them once per conversion is cheaper than doing it once per row.

Interleaving into 32-bit pixels is where care is needed. The unpack instructions operate within 128-bit lanes. After unpacking blue with green, red with zero, and then 16-bit unpacks, lane k of p0..p3 holds pixels 16k..16k+3, then +4..7, +8..11 and +12..15. Two rounds of 64-bit two-source permutes restore order: first pairing lanes 0/1 and 2/3 of p0 with p1 (and p2 with p3), then taking low and high halves. Each group of 16 pixels lands in out[k]. The merge with the target uses ternarylogic 0xCA with `kept` as the selector, so the target's top byte survives just as it does in P8To6.

The tail is handled with masked loads and stores. The index load uses a maskz byte mask of `left` bits, and each 16-pixel store uses the matching slice of that mask. No byte past the row is read or written, so there is still no need for bounds logic, as the file's header promises. For whole groups I take the plain unaligned load and store path. A group whose mask is zero is skipped.

For portability, the routine carries a per-function target attribute and is only compiled under GNU-compatible x86-64 compilers. The choice between routines is made with __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi, cached in a static. Selection happens in FindRoutine, gated by a relaxed atomic override. I'm exposing that override as ImageConvertUseWideRows alongside ImageConvertWideRowsSupported through a new ImageConvert.h header that the tests include. On other compilers the support query simply returns false.

Tests need to pin the result down. I want to run every layout with the override off, and again with it on where it is supported. The checks should be that the whole target buffer, including the pitch padding and pixels outside the rectangle, equals a per-pixel palette copy that keeps byte 3. Widths should straddle 64 and 128 (63, 64, 65, 127, 128, 129, 191, 257, 801), combined with odd pitches for unaligned rows and destination offsets. I'll also extend the existing width sweep to 64, 65 and 129.